Printing the whole drawing gives no sense of how many printer pages the paper sheet will take. For example, the default 580 × 540 mm sheet on A4 portrait needs several pages. Users need a correct page count before printing, and it must never be silly or garbage for a bad page setup.

The view-state helpers already do the geometry the view needs, such as LocatorScroll for the point locator. None of them works out how a print of the whole paper splits into pages. The count is pure arithmetic: the ceiling of paper height over printable height, times the ceiling of paper width over printable width, all in millimetres. So I am putting it next to the other pure functions, where a unit test can check it without a printer or dialog. Doing it inside the print path would hide it.

The edge cases are what matter. A paper that exactly fits gives one page. A paper even slightly over, such as 277.01 against 277, has to round up to two. A zero or non-positive printable size, or NaN, caught by the negated greater-than checks, returns 0 instead of dividing by zero. A huge ratio that would overflow int, or that no printer would tile, also returns 0. I am putting the cap at 10000 pages. The test checks 9 pages for the default sheet on A4, plus the exact fit, the 277.01 case, a zero printable height and the huge ratio.